The tool pays for the library-call time limit at every start: it creates the timer and opens /dev/null even in runs that are never interrupted. When the tool has to end from a signal handler, because a library call hangs past the limit or a second interrupt comes during one, JSON output just stops and leaves a reader with a cut, unparsable document. During a long device write, JSON users get no sign of life, since progress is only drawn on a terminal's standard error. I want a run that is never interrupted to cost nothing, JSON output to get a proper ending when the run is cut short, and held-write progress to reach JSON readers on standard output.

Today `CatchInterrupts` does all the time-limit setup up front. It opens /dev/null, installs `OnGraceOver` on SIGRTMIN and calls `timer_create` aimed at `gettid()`. It also records the stops and the grace signal in `g_governed`/`g_policy` next to the interrupts. `ArmGrace` only starts the timer if `g_graceReady` was set. None of that matters unless an interrupt arrives, yet every run pays for it. And because the signal is claimed before the library loads, the library's own setup comes after ours.

I want to make the timer on the first interrupt instead. `ArmGrace` is reached from handlers such as `TakeInterrupt` and `OnGraceOver`, so the setup must be async-signal-safe. glibc's `timer_create` is not documented as async-signal-safe, so I'll use `syscall(SYS_timer_create)` and `syscall(SYS_timer_settime)` with a plain kernel id. The target thread is also a problem: a handler may run on any thread, so `gettid()` there could point at the helper. I'll record `getpid()` at start, because the main thread's id is the process's, and use it later. An atomic state machine (unset, setting up, ready, failed) with compare-exchange makes sure only one caller sets it up. A racer that sees "setting up" just gets false. A setup failure is then reported once and never retried. The failure message can no longer go through `ReportError` with `strerror`, so I'll build it by hand into a fixed buffer, writing the digits of errno myself (the value 0 must still print one digit), and send it through `Notice`. The /dev/null descriptor also becomes lazy: `OnGraceOver` opens it only when a descriptor is not writable.

With the grace signal gone from startup, and the stops set by the held write itself, the governed table shrinks to the interrupts. I still need to check every user of `g_governed` and `g_policy` to make sure nothing relied on the stops or SIGRTMIN being restored from there.

For JSON, the run needs a way to close its document when the tool ends inside a handler. I'll keep an atomic function pointer for the run's "last words" and call it just before `EndBy` in two places: when the time limit finds us still in the library, and when a second interrupt (not a repeat) arrives during a library call. I limit the second case to `g_inLibrary`, because only there does the run's state stand still and can be told safely. Outside a library call the normal flow is probably expected to finish the output itself. The callback must be async-signal-safe, and the header has to say so. I'll also add a flag that is set once `RunHeld`'s call has returned, so the outcome can report whether the write actually finished.

For progress, the held-write helper thread gets an optional prefix. Once a write has lasted over a second, it writes `prefix` N "}\n" to standard output once per whole second, tracked by a `reported` counter. In that mode it still draws the line on a terminal's standard error whenever no JSON line is due. The write goes out only if standard output is writable and is otherwise dropped, so a slow reader can never hold up the device write. A line that does not fit the buffer is skipped rather than written cut short. This runs in the helper thread, not in a handler, so `snprintf` is fine there.

Tests should check four things. A run that is never interrupted makes no timer. A second interrupt or an expired limit inside a library call still yields complete JSON. JSON progress lines come at most once per elapsed second and never block when standard output is full. A timer setup failure is reported exactly once, with the errno number.